When the folder view is detached, a thread can still be inside a call of the old view, or start one, after the detach has returned. The owner may then destroy the view while it is still in use. Detaching should guarantee that no call of the former view is running or will follow.

Today SetView only stores the pointer into the atomic view_. Refresh loads that pointer and then calls ShowFolder on it. The atomic keeps the load itself clean, but between the load and the end of ShowFolder another thread can call SetView(nullptr) and go on to destroy the view. So clearing the view promises nothing about calls that are already under way. I want one mutex held around every call of the view and also taken by SetView. Once SetView has the lock, no call is in progress, and any later call sees the null pointer. That means SetView moves out of the header and into the source file. Refresh takes the lock as well.

I make the mutex a recursive_mutex because a view called from inside the lock may well call Refresh again, and may also call SetView. A plain mutex would deadlock in that case. Every other place that calls through view_ probably needs the same lock, and I still have to check for such places. The test should run Refresh on one thread while another clears the view and then destroys it. It should then assert that no ShowFolder lands after SetView(nullptr) has returned.